The catalogue store pops up a notice box by itself whenever a database operation fails and no one has installed a failure handler. Tests, tools, and any secondary connection get unwanted dialogs. Only the application's own connection should show failure notices. Every other connection should just keep the engine's message.

Right now `CatalogueDb::ReportFailure` records the engine message in `m_lastError`. It then calls `m_onFailure` if one is set, and otherwise falls back to `AfxMessageBox` with a "数据库操作失败" notice. That makes the store depend on the app's message-box layer, and every bare connection shows UI. `CatalogueRecordset` has the same coupling: when it has no db it falls back to `theApp.m_db` and shows its own notice.

I'd rather not leave a default that shows UI. Instead I'll move the notice into the application. `ReportFailure` will only store `m_lastError` and call the handler if there is one, and the `MessageBox` include goes away. `CCatalogueApp::ConnectDatabase` installs a handler that shows the same notice text. `CatalogueRecordset` stops reaching for `theApp`. With a null db it just returns false, since there is nothing to report the failure to. Any caller that relied on the implicit fallback probably needs to pass the db explicitly now, which is worth a look.

Tests should pin down several things. A bare connection keeps the message in `LastError()` and shows nothing. A null recordset returns false and stays at EOF with no prompt. A failure on the app's connection produces exactly one notice that contains the table name and "失败".